The wheel source and the files around it are not laid out the way the project's formatting style now produces. Some initializer lists pack several entries onto one line. Some brace initializers wrap in uneven places. Some `if`/`else` pairs sit on single lines. Some long message expressions run past the width limit or wrap awkwardly.

Running the formatter therefore rewrites these files, which puts unrelated whitespace noise into every later change. The code should be brought into line with that style without changing any behaviour or any user-visible text.

The code in this file works, but its layout is inconsistent. The `kInfo` table puts two guarantee entries per line for the first four rows and then gives `Four4` a line of its own. The `CoverProblem` aggregates in `GuaranteeDraws`, `Verify` and `MakeWheel` bin-pack their five fields and wrap wherever the line happened to fill. In `WheelTickets`, the `EveryBet`/`Rotate` branch is written as a one-line `if` followed by a one-line `else`. In `ProofLine`, the failure message and the final "至少一注中" line run past the width. The ternary that picks between the "都在所选" and "至少 … 个在所选" wording is indented against the `?` and `:`. None of this matches what the formatter now emits, so any touch to the file drags these lines along.

I want the formatter's output to be the source of truth. Hand-tweaking only the lines that bother me would leave the next run of the tool to rewrite them again. So I let the configured style decide everywhere. It allows a wider line, so the banker-free `CoverProblem all{…}` can sit on one line. When an initializer has to wrap, it puts one field per line, as in the banker version in `MakeWheel` and the one in `Verify`. It breaks the short `if`/`else` onto separate lines. It wraps long string concatenations after an operator, or after `+=` with a continuation indent.

This is purely a layout change, so the main risk is touching meaning by accident. The `kInfo` rows must keep their order, because `InfoOf` indexes the table with `static_cast<int>(g)`. That order has to keep matching the `Guarantee` enum: `Six5`, `Six4`, `Five5`, `Five4`, `Four4`. The field order inside each `CoverProblem` initializer must also be untouched: point count, bet size, hit, drawn, empty draws. It is easy to misplace one of them when a packed list becomes one field per line. The string literals in `ProofLine` must stay byte-for-byte identical, including the full-width punctuation. The formatter only moves the breaks between operands and never splits a literal, which is what I rely on.

The same style applies across the related files, and they should be reformatted together so the tree is consistent in one step. In the header, `kGuarantees` gets one entry per line and the trailing comment on `Wheel::shipped` loses its extra padding. In the page code, `GuaranteeMeaning` puts each `return` under its `case` label, and the long `Toggles` call and HTML concatenations wrap. In the tests, the packed `Case` tables become one case per line, and the aligned trailing comments tighten. The hand-computed bounds and comments in those tables, such as "C(12,6)" and "C(10,4)", have to survive intact.

Nothing new needs testing, because behaviour does not change. The existing tests already pin down what matters. The window test compares the exact proof line "已验证：开出的 6 个红球都在所选 12 个号码中时，至少一注中 5 个（穷举 924 种开奖）" and the cost label text. The wheel tests check shipped-wheel sizes, condition draw counts and lower bounds against fixed numbers. If any literal or initializer field shifts by mistake, those tests should catch it. They should pass unchanged.

Beyond that, the useful check is that running the formatter a second time over these files produces no further edits. That confirms the source now matches the style, so future changes carry only their real content.